Tests open, create and close database connections through scattered helpers on the Db query layer. Some, like the server-backup test, even build raw QPSQL connections by hand. Connection handling should be reachable through one consistent entry point, so that tests and code open and close stores the same way.

This background-reading test creates its WAL-mode SQLite file with Db::createStore and closes it with Db::closeStore. Other tests do the same. The server-backup test goes further and hand-assembles a QPSQL admin connection from host, port, user and password. Opening and closing connections is mixed into the same namespace as exec, rows and column, so there is no single place that owns connection lifetime. That is why callers reinvent it. I am moving that responsibility into a dedicated connections header. I could keep the old Db names as thin forwarders, but then both spellings would live on. Instead I switch every caller.

For this file that means including the new header, creating the file with Connections::createFile and closing it with Connections::close. The WAL pragma, the table setup and the removal of the -wal and -shm files stay as they are. Other tests need the same edits. Some of them suffix connection names with a serial counter, and they are dropping it. That is probably safe only if the new close fully removes the named connection, and I still need to confirm that it does. The test should still pass unchanged, which confirms that the new helpers open and release the connection just as before.